The weapon tests leave several behaviours unpinned. Catching is checked only for a player facing left, so the facing part of the held-weapon pose is never tested. Nothing says which wall corners stop a flight in each direction, or where a landed weapon's item ends up when it falls in another room or into the room below. Hits by stopped or falling weapons, each phase drawing its own picture, and how fast the spin advances are also untested. I want tests that fix all of this, so that a later change to weapons shows up as a failure.

The catch test sets the player's direction to FacingLeft in every case and expects Player->Frame to be (kind + 1) * 3 * 4. That formula has no facing term, so it only holds if FacingLeft is zero. I'll give each case a facing field that defaults to FacingLeft, add a knife and a boomerang caught facing right, and write the expected frame as ((kind + 1) * 3 + facing) * 4. The existing cases keep their values, and a right-facing catch now has to pick the right-facing pose.

For walls I want one cell at a time. A knife at x 243, y 240 has its corners in columns 10 and 12 and rows 10 and 11. I'll put stone in one corner cell, fly the knife one update, and check both its state and its x. The cases cover all four corners for a left flight, but only lower right and upper left stop a right flight. The test records which corners each direction consults, so any change there shows. When the knife is not stopped it moves 9 pixels. When stopped it sits at 264 flying left and 240 flying right. Checking x as well catches a weapon that stops in the wrong place, not just one that fails to stop.

Landing is only tested for whether an item appears at all. I'll check the item's RoomX, RoomY, X and Y for three falls: in the first room, in a room across and down (2, 1), and from room (2, 0) at y 570 down into the room below. Each room I use needs a floor, and room (2, 0) has to be marked in RoomUsed. The fall loop stops after 40 updates or once the weapon list is empty, and the test asserts exactly one item before reading it. Falling across rooms should give RoomY 1 and row 4 rather than a cell counted from the upper room.

The enemy-hit cases all use a flying knife. I'll add a weaponState field that defaults to WeaponFlying, pass it to AddWeapon, and, when the weapon does not stop, expect its state to stay what it was. The new cases are a walker walking into a stopped knife, a walker 12 pixels under a falling knife that dies, and a walker 23 pixels below that survives. That pins where the vertical reach ends for a falling weapon.

The drawing test only checks that something appears in the weapon's own 48 by 48 square and nothing outside it. It would pass even if every phase drew the same picture. For both a knife and a boomerang, I'll store each phase's room pixels and compare them with DrawInWhite of ItemsImage at Frame + phase. I'll also require that neighbouring phases differ. I'll use the RoomPixels helper that the enemy drawing test also uses, and include cstdint for the uint32_t vectors.

The spin rate needs its own test. For a stopped knife, I'll run 18 updates and sample framecounter every third one. The samples should read 0, 1, 1, 2, 2, 0. That fixes a change every sixth frame and the wrap back to the first picture after three.